The metafile player handles plain and extended pen-creation records (EMR_CREATEPEN and EMR_EXTCREATEPEN) in two near-identical blocks. They differ only in where style, width and colour sit in the record and in the minimum record size. Any fix to pen decoding, such as style mapping or width clamping, has to be made twice and can drift between the two. I want both record kinds decoded by a single path with exactly the same results as today, so pens in old and enhanced metafiles cannot diverge.

Today each pen record gets its own case. A plain pen needs at least 28 bytes and reads style at 12, width at 16 and colour at 24. An extended pen needs at least 52 bytes and reads them at 28, 32 and 40. Both mask the style to the low four bits, map values up to 5 directly, 6 to psInsideFrame and anything else to psSolid. Both clamp the width through Len(..., false) to at most 10000, mask the colour to 24 bits and store the object under the handle at offset 8. The logic is the same. Only the offsets and the size bound differ.

I'll let EMR_CREATEPEN fall through into the EMR_EXTCREATEPEN case and pick the offsets and the minimum size from a single `ext` flag, tested against the switch's record type. I assume that is `type`, but I still need to check that this name is in scope there. I could factor out a helper taking three offsets, but a flag inside one braced case keeps it local. The braces are needed anyway because the case declares locals. A short comment recording the two offset sets keeps the magic numbers readable. Short records must still return without creating an object, now through an early return, so a truncated record still leaves any existing handle untouched.

Behaviour should not change, so the existing playback tests are the check. The tests build both enhanced and old-format files from one recording and compare playback against direct drawing. They can share a reload helper, and then the width check can apply to both formats instead of only the old one. That exercises both pen paths through one decoder.